The shell exit test, which checks that closing the window or ending the session never drops a changed station list without asking, is longer than it needs to be. Its table carries a "can ask" column that no check reads. It also carries a "closes" column that can be worked out from the other columns. Please make the test compact and easy to read. It must keep pinning the same behaviour: when the question is asked, what each answer leads to, the ExitChoice left behind, and the case where no one can be asked.

The test walks a table of Case structs with before, changed, canAsk, answer, closes, session and after. The loop checks CloseBox and EndSession on two Shell objects and compares ExitChoice after each. canAsk is never read: EndSession always gets a lambda returning true, and the "no one to ask" path has its own check at the end. closes is redundant. CloseBox should return true exactly when the resulting ExitChoice is decided or nothing changed. That is after != kUndecided || !changed, and it matches every row: the unchanged row, the pre-chosen kSave row, and the kSave and kDiscard answers all close, while the kUndecided answer cancels.

I'll turn the table into a const array of std::tuple<int, bool, int, End, int> and unpack it with a structured binding. That needs <tuple> included and a one-line comment naming the columns. I could keep a trimmed struct, but a tuple with a binding reads as compactly as the rows themselves. The binding name session collides with the second Shell, so I'll call that object end. I'll also move the box.ExitChoice check down next to end.ExitChoice, so both "after" expectations sit together.

The ask lambda now captures only answer. When answer is negative it must not be called, so it reports ADD_FAILURE and returns 0. Otherwise it returns the answer. This keeps the old EXPECT_NE(-1) meaning while avoiding passing -1 back into the code under test. I should check that the comma expression with ADD_FAILURE compiles cleanly on our gtest, since that form is a little unusual. I'm dropping the streamed << c.answer from the CloseBox check. A failing row then shows less context, but the rows are few and distinct.

The closing check, where EndSession has nobody to ask, stays. The expected result is still End::kKeepRecovery with ExitChoice ending at kDiscard. I'll fold its comment onto the Shell line. The ask lambda there currently returns -1, which is the table's "must not be asked" marker. I'd rather it return a value that is not a real choice, like 9. If EndSession ever consulted it, the outcome would then probably go wrong in a way the test catches, rather than blurring with the marker. The test should still pin that a changed list is never closed or ended without asking first, and that an answer of kUndecided cancels and leaves the choice undecided.